Two files each carry their own private helpers for reading fixed-size, NUL-padded text fields such as SSIDs: one extracts the text, the other compares two fields. The copies can drift apart. Both files should share one definition, so that all code reads and compares these fields the same way.

In this file, FieldText is a local template. It returns the bytes of a std::array up to the first NUL, or all N bytes if there is none. The simulator file has its own SameText. That function compares two TSsidField arrays byte by byte and stops at the first NUL. Both hold the same rule about where a field's text ends, and nothing ties the copies together. I am moving the rule into wireless/main/ProtocolState.h, next to the protocol structures, and including that header in both files. The local FieldText then goes, and callers here probably resolve to the shared one. VisibleNetwork switches to the shared SSID comparison.

I still need to check that the shared reader has the same signature and still returns a string_view. The case to get right is a field with no NUL at all: it must read as its full length and compare equal only when every byte matches. Tests should cover an empty field, a full field, and fields that differ only after the NUL.